The parser that reads a layout's text form reports all of its errors in fixed English phrases, such as "unterminated string", "'end' expected" and "character code out of range". The rest of the label designer is moving to the language file, so a German user gets German status lines and German inspector names next to English parse errors. Every message the layout-text reader can raise should come from the language file, so that it appears in the user's language. The messages should keep their meaning, their line numbers and any detail they quote, such as the offending number or the expected symbol.

The parser class (parse, the tokenizer, and the grammar methods parseObject, parseProperty, parseValue and the hex block reader) reports problems through fail and failAt. Every call site builds its message with QStringLiteral, so the text is hard-coded English. Several messages are built with arg: "invalid number %1" with the digits, "'%1' expected" with the symbol, and "%1 expected" with a description that the callers of expectIdent pass in, such as "object name or class name", "property name" or "set member". The Nesting guard also fails with "nested too deeply". None of this goes through the language file, while the designer now reads its status texts from LangText and the inspector takes its names from prop_ and pval_ keys.

The fix is to replace each literal with a LangText key under a cmp_ prefix and keep fail and failAt as they are. Line reporting stays where it already is: failAt still gets m_line, and fail presumably takes the line from the current token. For messages with parameters I use LangText's argument list, the form the designer already uses for dsg_label_size. The digits become an argument of cmp_bad_number, and the symbol becomes an argument of cmp_expected.

I could add one key per expected symbol, but a single cmp_expected that takes the symbol is simpler. It also covers the several "'end' expected", "')' expected" and "'}' expected" sites, because each of them passes a plain literal like "end". Symbols and keywords are language-neutral, so they stay as arguments. The descriptions that expectIdent inserts are real words, so each becomes its own key (cmp_w_object_name, cmp_w_class_name, cmp_w_property, cmp_w_name, cmp_w_set_member) and is translated before it goes into cmp_expected_what. This keeps word order in the translator's hands. Building "%1 expected" from fragments in code would fix the English order.

Two messages that are now nearly identical get separate keys. "invalid number %1" and the bare "invalid number", which fires when letters follow a number, become cmp_bad_number and cmp_number_letters. The translation can then say what actually went wrong. The two "character code expected after #" sites, for hex and decimal, share cmp_char_code because they mean the same thing.

Every new key needs an entry in each shipped language file, at least English and German. Otherwise LangText probably falls back to showing the key itself, as textOrNothing in the designer suggests. I need to check how the language files are laid out and whether they are loaded by prefix. The QLatin1Char to QString conversion for the symbol argument has to be explicit, because the argument list takes strings. The final fail in parseValue after the if-chain keeps its noreturn behaviour, so nothing changes in control flow.

A test should load a layout text with each kind of error under the German texts and check that the message is the German one. It should also check that the line number is still right and that the parameters appear: the offending digits, ")" or "end" in the expected-symbol messages, and the translated description in the identifier messages. A simpler guard is a test that every cmp_ key used by the parser exists in every shipped language file, so no raw key can ever reach the user.